The exact statistics have no window of their own. Users can only read them from the result window, and there is no tidy way to copy them or to put them in a report with the sample's name, the analyst and the date. I want a statistics window built from a table, the same way the other windows are. It should be reached from a new button at the end of the result window's tab order. It should let the user pick the method and the confidence level from drop-down lists, and it should offer copy and report buttons. The layout tests should hold it to the same standard as the rest.

The layout tests cover seven windows, and the header comment says so. `kWindows` lists them: frmabout, frmdel, frmmpn, frmresult, frmgraph, frmContact and frmdarbare. The builder test checks each table row by row: frame, place, parent, text with its blanks, font, state and picture. `FirstFocusTest` names the control each window should focus first. `TabOrderTest` fixes the tab cycle for a few windows, and the result window's cycle currently ends at txtthomas. The new statistics window, frmstats, has to join this coverage, and the result window gains a button that leads to it.

The simplest approach is to add "frmstats" to `kWindows` rather than write a separate suite. The generic per-window checks probably run over that list, so the new table is held to every rule the others follow with no new test code. The header comment then stops counting windows, so it stays true when more are added.

The new window uses a drop-down list kind, `ControlKind::ComboBox`. That kind counts as windowed and can hold focus, so cbomethod and cbolevel take part in the tab cycle. The cycle needs to pin where they fall. They come after the first three statistic boxes, txtstat(0) to txtstat(2), and before txtstat(3) to txtstat(5). Next are the header fields, read top to bottom. The sample's name, the analyst and the date run from the right, which suits the Persian layout, so their order is txtsample, txtanalyst, txtdate. The two buttons come last: cmdcopy, then cmdreport. A slip in any tab number would reorder this string, which is the point of spelling it out in full.

For first focus, the rule is the lowest tab number that can hold focus. For frmstats that gives txtstat(0), and it belongs as a new `FocusRow`. The result window's cycle gains cmdstats as its final stop, after txtthomas, so the existing expectation has to change as well. The other windows' expectations stay as they are. Adding the row lengthens the `INSTANTIATE_TEST_SUITE_P` call, so I reflow it, but its parameter name generator stays the same.

Other parts must change along with this. The table for frmstats has to be written. `LayoutOf` has to accept the name and its comment has to list it. `ControlSpec` needs an items list for the combo boxes. The form builder probably needs to create a real drop-down that shows its first chosen item. The report path through the command-line tool is covered by its own tests.